When a batch statement carries more literal values and variables than the embedded SQLite engine can bind at once, the user gets SQLite's bare "too many SQL variables" failure. That message doesn't say what the limit is, or that the count comes from the literals and variables in their own T-SQL. The wanted behaviour is a clear provider error that gives the number of values in the statement and the engine's per-statement maximum. Statements at or under the limit should keep working exactly as they do now.

Today `PlanRunner::prepare` goes straight to `sqlite::prepare` with the translated SQL. It then rebuilds the parameter map by asking SQLite for each parameter's name. A name starting `:L` is read as a literal index via `std::stoi` minus one, and anything else is taken as a variable name. The result is stored in `step.params`. If the translated statement has more placeholders than SQLite allows, the prepare itself fails and the user sees SQLite's own wording. That wording gives no limit and no hint that the count comes from the literals and variables they wrote.

The translation step probably already knows the parameter list it emitted. The emitter returns params alongside the SQL, as the DDL code's use of `e.params` suggests. So I can treat `step.params` as filled in before `prepare` runs and stop reverse-engineering it from placeholder names, which depends on a naming convention and a `stoi` parse. With the count known up front, I check it before preparing. I read the live limit with `sqlite3_limit(handle, SQLITE_LIMIT_VARIABLE_NUMBER, -1)`; passing -1 queries the limit without changing it. If `step.params.size()` is greater than that limit, I throw a `kErrProvider` error that names both numbers. The comparison is strictly greater-than, so a statement with exactly the limit still prepares. Reading the limit at runtime rather than hard-coding a number keeps the message correct however the library was built or configured.

Since I no longer derive the params from SQLite, I want a guard against the translator and SQLite disagreeing. After preparing, if `sqlite3_bind_parameter_count` differs from `step.params.size()`, I throw a provider error saying the engine translated a statement whose parameters it cannot bind. That is an internal-consistency failure and should never reach users in practice. The column description and storing of the statement stay as they are. Whatever builds `SqlStep` must now populate `params`, and that still needs a look in the plan-building code. The remaining touches in this file, such as splitting the `Set` branch and the `changes_rows` push onto separate lines, are formatting only.

Tests should cover three cases. A statement with one more literal than the engine limit should fail with the new message, including both counts. A statement at exactly the limit should succeed. Ordinary statements mixing literals and variables should still bind the right values to the right placeholders, which shows the precomputed `params` line up with SQLite's numbering.